The import round-trip fuzzer only picks C, BDF, binary and PNG as the format it writes and reads back. Now that fonts can be exported as PSF console fonts and imported from PSF1/PSF2 files, the fuzzer should also write PSF and read it back. That way the new reader and writer are checked against random fonts and first codes, not only against the fixed test cases.

Today the fuzz target picks an ImportFormat from four choices: C, Bdf, Bin and Png. It turns the fuzzed font into bytes in a switch on that choice, and the default branch falls through to sheetPng. PSF now has its own ImportFormat value, an importPsf reader, and a psfBytes writer that takes the font and a first code. None of that is reachable from here yet. If I only added Psf to the pick list, the default branch would quietly write a PNG sheet and then try to import it as PSF. That is why Psf needs its own case.

The simplest fit is to include the psf_export header, add Psf to the picked values, and give it a case that calls psfBytes(written, first). Passing the fuzzed `first` matters. It exercises the untabled path, where glyph i maps to first + i, across the whole range the fuzzer generates, and that probably reaches kLastFirstEncoding. The unit tests pin three specific firsts, while the fuzzer should show that any valid first round-trips exactly.